Channel-line frequency input accepts more than a plain number today. Exponent forms like "1e23", a leading sign like "-441", and surrounding blanks like " 146.52 " are parsed as numbers, and the padded form is even stored. Only the plain decimal form should count as a number. Anything else should be refused as not a number, so that what a user types is exactly what gets stored.

The current frequency parsing in the channel line behaves like a general numeric conversion. "1e23", "-441" and "-438.5" get as far as each format's range check and are refused there. " 146.52 " passes for every format with no error. That suggests something like strtod, which skips leading whitespace and understands signs and exponents. I want to tighten the parse itself rather than add special cases after conversion. The accepted text becomes digits with an optional fractional part, and the dot must be followed by digits. Everything else is rejected up front with the existing not-a-number message.

"-1e400" and "146.52 MHz" keep their not-a-number result in every format. The huge digit string stays out of range. "99999.5" stands in for out-of-range values that are still plain numbers. The test should pin each rejected form, namely exponent, negative and positive sign, surrounding blanks and a trailing dot, to not-a-number across all formats, and show that plain "146.52" is accepted everywhere. The test probably needs to be checked against every place that parses frequencies.